Reading a sale line decides whether it is a gift by searching the query's column names for ZengSongFlag on every row. That check is implicit and repeats for every row. Callers already know whether their rows carry a gift mark, so the reader should be told instead of guessing.

Right now SaleLineFromRow serves work-table rows, held sales and sales alike. It sets line.gift only when query.columnNames() contains "ZengSongFlag" (case-insensitive) and the value is 1. The comment says held lines carry no gift mark. So the function learns the shape of the result set by inspecting it, once per row. That is indirect, and a typo in a column alias would quietly turn every line into a non-gift. Each caller built its own SELECT, so it already knows whether the column is there. I'll make that explicit with a boolean parameter: gift becomes withGiftMark && ZengSongFlag == 1.

The header declaration and its comment have to change. LoadSellLines passes true and HeldSellLines passes false. I still need to find any other callers, such as sale reading, and decide true or false for each one by its query. With false, ZengSongFlag is never read, because the && short-circuits. Tests should check that a work-table line with ZengSongFlag 1 reads as a gift and that held lines are never gifts.